The registration work window is still named Tjiga_insert, declared in "registration/jiga_insertu.h". Its file browser and folder listing sit under registration, though they are shared parts. Readable window names and a separate home for shared components are wanted, so code and benchmarks read clearly.

This file is a benchmark. It includes the file browser and folder listing from the registration directory and builds the window with `new Tjiga_insert(fixture().appDir())`, then resizes it to 1280×800, shows it and processes events. The window class is being renamed to RegistrationWindow, with its header at "registration/registrationwindow.h". The browser and listing are moving to a components directory and the rida::components namespace. So this file needs the new include paths, the new constructor name, and a `using namespace rida::components` next to the existing registration one. That lets the unqualified browser and listing names keep resolving while the window name still comes from registration.

The test fixtures (OpenWindow) and the lookup and auto window tests are renamed in the same way, so no old name should be left to link against. I leave the benchmark bodies as they are, so the figures stay comparable. The check is that the benchmark builds and runs. No new test is needed, because nothing about the behaviour changes.